Quote removal in markup passes has its rule in two places that have to stay in step. The general per-character path and the fast tag-run path each check whether a finished attribute value may lose its quotes, and each moves the value over the opening quote. Both should follow a single rule and a single move, so they cannot drift apart and output stays the same whichever path runs.

Today QuoteBookkeeping decides on a closing quote, once UnsafeCount is zero, whether the value is non-empty and whether the next input byte is the end, whitespace or Greater. UnquoteValue's fast branch, used when fastPaths_ is set and MaxLength is not positive, then memmoves the value from input_ over valueOpenedOut_ and sets outPos_. TagRun does the same test and copy inline on its local in/out/o. The two versions already differ a little: one checks InputLeft(), the other i == end, and only one guards the empty check with inPos_ >= 2. I want one header-level predicate, QuotesMayGo(after, quote), that takes the position after the closing quote, plus MoveValueOverQuote(after), which returns the new output end. Both callers then use the same code. I keep the empty-value guard, and I compare against InputSize for the end test. That needs a look: end in TagRun is probably InputSize, but I should confirm it. The slow path's wrap-aware scanning stays as it is, because with line wrapping the quote can move.

A test should run the same attributes through both paths. It should cover an empty value "" whose quotes are kept, a value followed by '>' or by whitespace, a value followed directly by another character, and a closing quote at the very end of the input.